The calibration run files are unreliable. In the channel file, cells with no reading run together ("Błąd pomiaruBłąd pomiaru"), so columns no longer line up with the Temp1…Temp8 headings. The summary copies the page's comma decimals while the rows use points. The QX-311 non-uniformity is reported even when only some channels answered. A run cut short by Stop, closing the dialog or program, a signal, a time limit or a write error leaves files with no summary and no reason. Every ending should leave files that are complete and say what happened, and the dialog should show progress.

The old test documents how the writer behaves today. A channel row with one reading at resolution 1 comes out as "20.0", then "\t\t", then the error texts run together with no separator. The spread is written as "0.2" and the uncertainty as "0.100". The summary puts the page's texts in verbatim, so it reads "22,000°C" next to rows that use points. It also prints the non-uniformity lines even though only channel 1 reported. Anyone reading the channel file in a spreadsheet gets shifted columns.

I want every channel row, after its number, to have exactly eleven cells separated by "\t\t". That is eight temperatures at the run's resolution, or "Błąd pomiaru" where a channel is silent, then the uncertainty to three places, then the spread to two, then an empty final cell. The header stays as it is. The summary should turn comma texts into point numbers, since run files always carry the point. The non-uniformity lines should appear only when all eight channels reported, because a spread over fewer sensors does not describe the chamber. I cover this with one loop over 0, 2 and 8 reporting channels in the same dialog. Advancing the clock by a second each time also checks that each run opens new files, which is what the old second-run check did. The stamps then differ per run, ending in :01, :02 and :03.

Interruption needs its own outcome rather than reuse of the missing-observation path. That path ends the run differently, and the header now names it separately. An interrupted run should still get a summary built from whatever texts exist, with a line "Seria przerwana: <why>; wykonano <rows> z <N> pomiarów". That line sits just after "Pomiary zakończono", or after the header and a blank line when no row was written. The channel file ends with the same line in every case. Calling `Interrupt` a second time must return false and write nothing. Afterwards the state is Ready, the start timer is off, and `LastEnding` records Interrupted with its reason.

The write-failure case is the awkward one. I plan to test it by replacing the series file with a symlink to /dev/full. The next row must fail, `WriteFailed` must report it, and the host must show exactly one message. The interruption must then still mark the channel file even though the series file cannot take the line. The other cases must show no message at all.

Progress is a small addition. With N = 3 over 60 s the period is 20 s. Before the first row the line reads "start za 75 s, koniec ok. 14:31". After one row and 4.5 s it reads "pomiar 1 z 3, następny za 16 s, …", so the remaining time rounds up. Stop has to be enabled while the run waits or runs.

Beyond this file, the header gains the ending and interruption types. The dialog gains a Stop button, a progress label and a question before closing during a run, and it is now built from the page so it can supply the summary texts. The command-line station should react to a run-ended handler instead of polling a timer. It should also name the interruption cause on standard error. The widget tests for the dialog change to match.